When extracting an encrypted zip, declining the password prompt for one entry can lose the password the user already entered, so later entries that use it are not extracted. Declining should skip only that entry, and the earlier password should keep working for the rest.

In OpenEntry, the retry loop hands the member Password straight to AskPassword as its output. If the user gives no password, the code sets PasswordPromptsOver, marks the entry skipped and returns nullptr. After that, later entries are no longer prompted and probably rely on whatever Password holds. Whether AskPassword clears or overwrites its argument when the prompt is declined still needs a look. If it does either, the password that worked so far is lost, and every later entry that shares it fails without a prompt.

I will have AskPassword fill a local string and move it into Password only when it returns true. Saving and restoring Password around the call would also work, but committing only on success is simpler and cannot be skipped by an early return. A newly typed but wrong password still replaces the old one, and the loop then tries it, as before. A test should use three entries: two share one password and the third, placed between them, uses another. The user enters the first password, declines the prompt for the middle entry, and the test checks that the last entry still extracts.